Some zip archives made by old Windows archivers record a folder entry that names the deflate method but carries no data at all, not even an empty deflate stream. 7-Zip accepts such archives. Our reader should too: extracting or testing them should create the folder and carry on instead of failing, so that archives from these tools open cleanly.

Today TZipFile::ReadEntry seeks to the entry's data and then goes on to build a decompression header and run the named method. For a folder whose compressed and uncompressed sizes are both zero but whose method is deflate, the inflater is probably handed zero bytes where it expects at least a final empty block, so the read fails. The cleanest fix is to return early for a folder entry with zero compressed and zero uncompressed size, before any decompressor is set up. Nothing is decoded there, but I still want the recorded CRC-32 checked: an empty payload has a CRC of zero, so a nonzero value raises the usual mismatch error rather than being ignored. Adding a special case to the deflate path itself would be wrong, because real deflate data must still carry its stream. Tying the shortcut to IsFolder and to both sizes being zero keeps regular files on the normal path.

On the test side, the raw-archive helper always writes stored entries, so TRawEntry needs a method field that defaults to stored and is copied into the header's CompressionMethod. The new foreign-archive case builds a DOS-attribute folder marked deflate with empty data next to a stored file, and checks it against "7zz t" with two entries, like the case before it.